Whenever the scene is drawn offscreen with multisampling, the renderer keeps a second, full-window copy of the finished scene beside the samples. It copies into it and back out of it around the brush, and reads the picked colour from it. That costs a window-sized texture and framebuffer, extra copies every frame, and a flag that must stay in step with the screen. It also means offscreen sampling requires one more driver call. I want the brush, the picked colour and partial redraws to keep behaving as they do now, without that copy.

Today, when `sampleFramebuffer` exists, `createSampleBuffers` also makes `imageTexture` and `imageFramebuffer`. In `drawBrushIn`, the part of the brush rectangle that is damaged is resolved into the image unless `imageHeld` says it already holds the scene. Then `drawImageIntoSamples` copies it back, and the brush is drawn over it. `readPickedColour` picks between `readImagePixel` and `readWindowPixel`. Because `lookUpFramebufferCalls` also demands `glFramebufferTexture2D`, a driver without it probably loses offscreen sampling altogether.

I am dropping the image and keeping one path, `drawDamage`. In each damaged rectangle it clears colour and depth and draws the scene. The scene's colour under the pointer is read from the samples before anything else lands there. After that comes the brush, with its rectangle's depth cleared first. The image existed so the brush's soft edge always blended against the same colours. Drawing the scene fresh under the brush in each damaged rectangle should give that sameness directly, without keeping a copy in sync. Still to check: if the brush rectangle is only partly damaged, its edge must not blend twice against stale samples. The pointer may also sit outside the damage, so the read has to be skipped or stay valid there. The path without sample buffers also needs a look.

The rest follows. `imageHeld` comes out of `FrameSavings` and out of its initializer. The image declarations come out of the header. The image's release in `releaseSampleBuffers` and the lookup of `framebufferTexture2D` go as well. A test should check that the picked colour equals the scene under the brush, not the brush. It should also check that a partial redraw around the brush matches a whole redraw pixel for pixel.